JwwString keeps short text inside the object itself and longer text elsewhere. The limit is up to 15 bytes for narrow text or 7 units for wide text. No test checks the lengths on either side of that limit, or what happens when such a string is copied or moved. A mistake at the boundary could silently drop or garble characters in drawing texts. I want a test that proves every unit survives at every length around the limit, for both forms.

The text helper tests cover the wide filters, SameForm, and copy and fill, but nothing that builds a JwwString of a chosen length. The split between storage inside and outside the string is exactly where an off-by-one or a bad copy or move would lose or shift a unit. Picking a few hand-chosen lengths could miss one edge, so I loop n from 0 to 20. That passes both the 7-unit and the 15-byte limits with room on either side. Each position gets a distinct value, u'A' + i for wide and 'a' + i for narrow, so a dropped, duplicated or shifted unit changes the comparison.

For each n I build JwwString::Wide(units) and JwwString::Narrow(bytes), copy each one, then move the copy into a const string. I check both the original and the moved-to string. That covers the copy constructor, the move constructor, and confirms the original is untouched by the copy. Length() must equal n. Depending on IsWide(), Units() or Bytes() must equal the source. I stream n into the failure message so the failing length is visible. I do not check the moved-from copy, since its state is not something the test should promise. The file needs to include text/jwwstring.h.